A single broker whose feed times run a few minutes ahead of this machine's clock currently stalls an instrument for every broker. Any feed time up to ten minutes ahead is accepted, and it pushes the instrument's merge epoch forward, so every later tick from every broker counts as stale until real time catches up. One broker's bad clock should only hurt that broker's own ticks, and the others should keep the instrument flowing. When a broker disconnects or unsubscribes, the remaining brokers should take over the instruments it was supplying. Frames that are accepted but still more than a minute ahead should produce a rate-limited warning.

Today `on_market_data` sets `limit.max_ft` to the wall clock plus `kMaxFeedTimeAheadS` and calls `parse_frame` with a `NameMask changed` out-parameter. It then hands the tick and that mask to `merge_tick`. The merge keeps one feed time per instrument. A newer feed time starts a new epoch, and anything older is dropped, whichever broker sent it. The old tests show exactly this: after B sends ft 6, A's ft 5 tick is refused. Frames more than ten minutes ahead are dropped before the merge, but anything inside that window is trusted completely. So a broker that is eight minutes ahead moves the record's epoch eight minutes forward and silences everyone else.

I want the merge to know who sent each tick and when it arrived, instead of relying only on the feed time. `merge_tick` will take a source descriptor holding the broker index, whether the frame actually carried a feed time (`limit.ft_sent`), and `now`. I take `now` once and use it for both the limit and the source, so the two agree. The merge can then keep per-broker leadership of an instrument and judge a broker's feed time against its own history and the wall clock, not against other brokers' clocks. The changed-field mask moves out of the parser path: the merge overlays each broker's fields itself. A simpler alternative would be to lower the ten-minute limit, but that only shrinks the damage and would also reject brokers with honest skew. The comment on `kMaxFeedTimeAheadS` needs rewording: an accepted far-ahead time now makes that broker's own later frames stale and puts its ticks into candles that far ahead.

Per-broker leads bring a new duty: a lead must be given up when its broker stops supplying. In `wire_broker`, `on_disconnected` will release every lead of that broker before calling `on_close`. `drop_broker_instruments` will release only the dropped keys, after erasing the parse states. Both take `feed_mutex_`, because `merge_records_` is guarded by it. Both return early when `single_broker_` is set, since with one broker there is no one to hand over to. Releasing inside `on_market_data`'s locked region is not needed. The header probably needs a look for the new declarations and for two new `BrokerState` fields.

For visibility I add a softer threshold of 60 seconds. When a frame carries a feed time and it is more than that ahead of `now`, I count it on the broker and log a warning. The warning is throttled by the existing `kFutureWarningInterval`, like `drop_future_frame`. It names the instrument from its `e` and `tk` fields and gives the running count. This happens before `feed_mutex_` is taken. Since one broker's frames come from one thread, the per-broker counter and timestamp probably need no lock.

Some edge cases need care. A frame without a feed time must not trigger the note, and it must reach the merge marked as such. A broker that reconnects should start fresh rather than inherit a stale lead. An unsubscribe that covers all brokers goes through the all-brokers path, while a one-broker unsubscribe must release only that broker's keys.

Tests should fix the clock at a known value and number brokers by letter. They should show that a far-ahead tick from A no longer blocks B, that after A's session ends B takes the lead, and that a per-key release leaves other keys alone. The random differential test against the reference road should add ended sessions, per-broker unsubscribes with releases, and far-ahead feed times, and compare every result bit for bit.